The headless simulation driver, which runs the station from a script of dispatcher commands, cannot play the game's lessons. A script cannot list the lessons, start one, or step through it. So lessons cannot be exercised or checked the way free play is. I want a `lesson` command that works three ways. `lesson list` prints each lesson's number and title. `lesson N` starts lesson N on its own timetable, before the run is started. `lesson next` advances the lesson. The output should say when each step begins, when an explanation is shown and when the lesson is done. While a lesson is running, `hint` should give the lesson's hint.

Today the driver holds one run, `symulacja_`, built on `rozklad_` with services and manual clocks. Commands reach it through the table returned by `Komendy`, and each entry carries its argument bounds. `Hint` always asks the general `Podpowiedz` for advice on the current run. `Close` and `Load` tear the run down. Nothing in the driver knows about lessons. The lesson machinery lives in its own header, `lessons/przebieg_lekcji.h`, so the driver just has to hold a lesson run and report what it does.

I add a `lesson` command that takes exactly one argument. That argument is "list", "next" or a number. For each of the three I first fetch `WszystkieLekcje` for the current station. It can throw `TBladLekcji`, and I turn that into the usual script error through `Zle`. For "list" I print `LESSON i title`, counting from 1. For "next" I need a lesson to be running, and then I call its `Dalej`. For a number I parse it with `CzytajLiczbe` and reject anything outside 1 to the count. A lesson has to start before the run is shown and while the timetable window is closed. Otherwise the player would already be in free play, so I refuse with "already started".

Starting a lesson swaps the run. The lesson plays on its own timetable, made by `RozkladLekcji`, in place of the program's timetable. I could run the lesson on the existing run instead, but its steps assume the lesson's trains. So I rebuild `rozklad_` and a new `TSymulacjaStacji`, attach the manual clocks and call `PodlaczSymulacje` again, as a freshly built run needs. I reset the old `lekcja_` before I replace the run. The lesson refers to its run, so it must never outlive it. For the same reason the member comment says the lesson goes before the run. `Close` and `Load` likewise reset `lekcja_` before they reset `symulacja_`.

The driver reports the lesson's callbacks as lines. `OnKrok` prints `STEP n text`, and `OnWyjasnienie` prints `EXPLAIN text`, with both texts put through `BezLamania` so they stay on one line. `OnKoniec` prints `LESSON done n`. Then I call `Start`. Steps finish when the station shows what the step asked for. So after every script line runs, the main loop in `Wykonaj` calls `lekcja_->Sprawdz()` if a lesson is active, before it flushes. That check sits inside the same try block as the command, so an error it raises gets the same line-numbered report. `Hint` prefers the lesson's `Podpowiedz` while one is active.

There are a few edge cases. "next" with no lesson is an error. A number of 0, a negative number or one past the count gives "no lesson X". Starting a second lesson before the run is shown replaces the first cleanly, because the old lesson is dropped before its run. The header needs only a forward declaration of `TPrzebiegLekcji`, and the source file includes the full definition. The destructor of the unique_ptr probably needs the complete type wherever the driver's destructor is defined, and that is worth checking.

A test should pin down several things. `lesson list` should print numbered titles. `lesson 1` should print the first STEP line, and performing that step's action should print the next STEP. `hint` inside a lesson should return the lesson's hint. `lesson next` without a lesson, and `lesson 1` after `start`, should be errors. Finishing a lesson should print `LESSON done 1`, and `close` or `load` during a lesson should not crash.